When a serial read or write fails, the channel only sees a short or false result and cannot tell the host why. The host needs the OS error code to show the user. Also, on POSIX, descriptor 0 must work as a real port.

The read-worker class keeps a job made of port_, target_, count_, bytesRead_, timeoutMs_, loop_ and done_. Run does the read on the worker thread and hands the result back through the Handover. Its port_ defaults to 0. Under the new port rules, 0 is a valid descriptor on POSIX, so that default has to become kNoPort. PortReader now records an OS error code for a read that failed, with 0 for a time-out or Cancel. That value lives on the worker side, and the next read overwrites it. So the main thread should not reach into the reader directly.

My plan is to copy the reader's LastError into a new error_ member in Run, before the hand-over is posted. The main thread then reads it through LastError() only after the hand-over has run. The hand-over already orders the two threads, so error_ needs no atomic. The channel can then fill ReadError for the chunk it delivers. It should probably leave ReadError at 0 for the zero-byte case that skips the reader (noRead_).

Tests should pin down three things. A read on a port that fails reports a non-zero code. A time-out or cancel reports 0. A fresh worker with no port ends the read at once without treating descriptor 0 as "no port".